The folder dialog behind "Välj mapp" (used from Grundinställningar) needs to be covered the same way the open dialog of "Kör annat script" already is. Today only the file dialog is checked to show Swedish labels and buttons, so the folder dialog could fall back to English ("Choose", "Directory:", "Look in:", "Cancel") without anyone noticing. Operators work in Swedish, and a half-English dialog looks broken. The wanted outcome is that both the file and the folder dialog are checked to show their Swedish texts, with none of the English ones left over.

The existing test, TheFileDialogSpeaksSwedish, builds a TGuiDialogService and installs a TDialogAnswerer that collects the text of every QLabel and QPushButton in the dialog when it appears. It then calls OpenFile and checks for "Filer av typen:", "Leta i:" and "Avbryt", and checks that "Files of type:", "Look in:" and "Cancel" are absent. BrowseFolder is not exercised at all, so nothing pins down the language of the folder dialog.

I could copy the whole test for the folder case, but the collecting part would then be duplicated, and the two copies would drift apart. Instead I pull the collecting into a small template, DialogTexts, which takes a callable that opens the dialog and returns the texts it saw. The test then becomes a table of cases. Each case has a name, an opener, the Swedish texts that must appear and the English texts that must not. For the folder dialog I expect "&Välj", "Leta i:" and "Avbryt". I forbid "&Choose", "Directory:", "Look in:" and "Cancel". The ampersand stays in the expected text because button text keeps its mnemonic marker.

Each failure message carries the case name and the full list of collected texts, so a failing case shows what the dialog actually displayed. The absence checks matter as much as the presence ones, because a partly translated dialog could hold both languages at once. I open the folder dialog at "/tmp", the same folder the file case uses. In the screenshot tests I make the same split: a shared helper that waits for the dialog, saves a picture and rejects it, and a new folder-dialog screenshot next to the open-dialog one. Whether BrowseFolder already installs the Swedish translation or needs work on the service side still needs a look. This test will show it either way.